The host accepts frames up to the full frame size from any local connection, even before it has said hello. A stranger can make the host read and decode a large frame before proving who it is. Separately, a real window that sends a multi-megabyte frame stalls the host's event loop while it decodes. The host should refuse oversized frames before the hello, and it should decode a window's large frames without freezing, keeping them in order with that window's later frames.

Right now each Peer's KitCodec caps frames at kMaxFrame, and onNewConnection sizes the socket read buffer to match, before any hello has arrived. Decoding in onReadyRead happens inline, so a big CBOR body blocks the event loop for the whole parse. My fix has two parts. First, the Peer constructor sets the codec's limit to kMaxHelloFrame, and the read buffer is sized the same way. An unproven connection is then refused as soon as its length header is read, with a drop message saying the frame is too large for a hello. The limit probably has to go back up once the hello is accepted, and I still need to check where that happens.

Second, when next() reports Large, decodeLarge hands the body to a QtConcurrent worker and sets peer->decoding. onReadyRead returns early while that flag is set, so the peer's later frames wait in the socket and ordering holds. I chose this over queueing decoded frames. When the worker finishes, the peer may already be gone, and that case has to be checked. largeFramesDecoded_ is a counter for tests. The tests should check two things: a megabyte or a hello-oversized length is refused before the hello, and a window's large echo arrives whole, ahead of a small one sent after it.